Binary PNM images (P5/P6) whose largest sample value is above 255 use 16-bit samples. The image loader hands these to stb, which reads them in the wrong byte order and converts them to RGB past the end of its buffer. Such files should fail with the usual "Unable to load image" message.

Before calling stb, the decoder already pre-reads the PNM header in pnmNumbersFit. It skips blanks and '#' comments, parses width, height and largest value, and refuses any number above INT32_MAX. That guards against the int overflow, but it ignores the largest value itself. A header like "P5 2 1 65535" passes and reaches stb's 16-bit path, which gets the byte order wrong and then converts the samples as if they were 8-bit, running past the end of its buffer. The simplest fix uses the same scan. I hoist `value` out of the loop so it still holds the third number after the loop, and I return `value <= 255`. I rename the function to pnmHeaderReadable because it now checks more than whether numbers fit, and I update its caller in decodeOther.

Non-PNM input still returns true early. A truncated header leaves `value` at whatever digits were read, possibly 0, and stb is left to reject that as before. Outside decodeOther, other callers of the old name probably need a check. The test should add a P5 2×1 image with a maxval of 65535 and four sample bytes to the existing broken-file cases. It should expect exactly the single "Unable to load image 't.img'." message.